The sources no longer match the project's formatting rules. In this test file, `<filesystem>` sits above `<gtest/gtest.h>`, and one long config string is wrapped differently from what the formatter produces. Formatting checks flag it. The file should match the formatter's output exactly, with no change in behaviour.

The test file includes `<filesystem>` before `<gtest/gtest.h>`, separated by a blank line. The formatter's include ordering wants the gtest header first, followed by the standard header after a blank line. The raw-string `config` in ATokenFileIsReadOnlyWhenNobodyElseMayReadIt is broken right after the `=`. The formatter instead keeps the first part on the declaration line and aligns the continuation under it. The other touched files carry the same kind of rewrapping: lambda lists, brace initialisers and vector literals reflowed to the column limit. So this is probably one formatter pass over the tree, not hand edits.

I will rerun the formatter rather than hand-tune anything. Hand edits would just drift again on the next check. Only whitespace and include order move. The concatenated pieces of the string, and so the JSON text, stay byte-identical. The permission assertions are untouched. The existing tests must still build and pass. No new test is needed, because the formatting check itself pins this down.